The switch in MarkBandOf spreads each short case over two lines, which does not match the project's formatter style. Other files are being reformatted in the same pass. The cases should read as one-liners so the file is consistent and a formatter run leaves it unchanged.

MarkBandOf switches on the mark's shape. A Marker gives a band from mark.top down to chart::kMarkerBottom, a Circle gives kCircleY minus and plus kCircleRadius, and None breaks out to return std::nullopt. Each case label currently sits on its own line with the return or break beneath it. The other files in this pass collapse short cases, such as Tick::None, onto a single line, so this function is the outlier. The fix is to put each case label and its statement on one line, which is what the formatter, probably with short case labels allowed on a single line, produces.

This is whitespace only. The returned bands, the fall-through to nullopt, and the constexpr nature of the function stay exactly as they are, so no behaviour changes. No new test is needed. Existing tests of the mark bands, if any, should still pass, and a formatter check over the file should report nothing to change.